The publish view keeps its own record of the open publishing dialogue and checks it on every button press. The dialogue is window-modal, so the button cannot be pressed a second time while it is open. I want that dead state gone so the view is simpler and easier to follow.

Today `PublishView` holds a `QPointer<PublishDialog>` and exposes it through `dialog()`. `BPublishClick` raises and activates the dialogue if one is already open. Otherwise it creates one with `WA_DeleteOnClose`, wires `accepted` to `apply(dialog_->config())` behind an `if (dialog_)` guard, and calls `open()`. Because `open()` makes the dialogue window-modal over `v_.window`, the raise-and-return branch should never be reached. That holds as long as the button lives in that window, which I still need to confirm. I could keep the guard as a defensive measure, but it protects against nothing. Instead, each click will create a local dialogue, and the lambda will capture that raw pointer. The dialogue is probably still alive when `accepted` fires, because deletion on close is deferred. I will update the comment so it says why a second press cannot happen.

Once the member and accessor are gone, the header no longer needs `<QPointer>` or `publish_dialog.h`. The source file then has to include `publish_dialog.h` itself. I still need to check whether anything calls `dialog()`, probably a test, and change it so it finds the dialogue another way, for example as a child of the window. A test should pin down two things. Pressing the button opens one window-modal dialogue. Accepting that dialogue applies its config through `apply`.